A pending booking kept on disk records only the task, start, seconds and description. After a restart the timer cannot tell whether a matching tracker entry is this booking arriving or an earlier one. It also cannot tell whether the tracker keeps the sent start or dates entries by arrival day. The saved booking should carry enough to judge that.

Today WorkLogBooking holds taskId, started, seconds and description. The snapshot code writes those four fields into the stored booking map and reads them back in decodeBooking. Jira keeps the start as sent, so matching on started can work there. YouTrack and Asana date the entry themselves by the day it arrives. For them, started is just the local "now" at save time, and an entry on the same day could be an older booking. Nothing records which of the two rules applies or when the request actually left this machine. The work entries read back are also gaining the tracker's creation time. With a send time on the booking, an entry created clearly before it can be ruled out as an earlier booking.

I add two optional fields: a dating kind, exact or day, and a sent time. Both are optional and default to nullopt, because records already on disk lack them. Those must still decode and be judged with less information, not dropped. The defaulted operator== picks them up automatically. The forms need to set them: exact with sent set to bookedAt for Jira, and day with sent set to now for YouTrack and Asana. The snapshot needs to write the fields only when present and ignore unreadable values. Tests should cover the round trip with and without the fields, and an old record that still loads.